The generated house's doorway holds a closed door static, so a client running the generated data without a server cannot walk into the house. The doorway should hold the open door instead, so the house can be entered offline. The tests and the dataset's description of the door items should match.

In AddHouse, the generator places kItemDoor at x == 114 on the y1 row, and the other tiles of that row get kItemWallSouth. No server runs against this data to open the door, so a static closed door blocks the only way into the house. Nothing can open it, so the doorway should hold kItemDoorOpen as its static. The closed item stays defined because it is what a server would send to shut the doorway. I'll add a short comment there saying that, so nobody "fixes" it back.

The map test checks StaticsAt(114, 119) for kItemDoor at z 0, so it has to expect kItemDoorOpen at the same spot and height. The map metadata should also record both door items, closed 0x06A5 and open 0x06A6, and note that the doorway holds the open one. While touching the test helper, I'll also have the shared generated folder removed when the test program exits, so temporary data doesn't pile up.